Requantising each granule calls pow in double precision to turn its global gain into a scale factor. That is a costly per-granule call for a value that has only 256 possible inputs. The scale should come more cheaply, but it must stay bit-identical to the float of the current formula for every gain from 0 to 255, so that decoded output does not change.

Right now requantise computes its local globalScale as the float of std::pow(2.0, (global_gain - 210) / 4) on every granule, then passes it to powerLawLines or powerLawLinesAvx2. I plan to split the exponent g - 210 into 4q + r with r from 0 to 3. I keep only the four quarter powers 2^(r/4) as doubles and multiply by 2^q, which I build straight from the double exponent bits. Scaling by a power of two is exact, since q stays within -53..11 and so within the normal range. The product is therefore the same double pow would give, and it rounds to float the same way.

For negative e I need floor division and a non-negative remainder. An arithmetic right shift by 2 gives the floor, and e & 3 gives the remainder. I mask the gain with 255 so q stays in range. I expose the helper as globalScale in the header and rename the local to gainScale so it does not shadow the helper. A test should compare all 256 gains exactly with ASSERT_EQ against the pow formula, not a tolerance.